Each test in the preview suite starts and closes its own main window, and the check that a previewed page loads its own pictures (next to it, elsewhere on disk, and remote) while its scripts cannot read other local files is a separate test. That means one more full start and one more web engine start-up just for this check. The same scattering shows up in sibling suites: small follow-on checks sit in their own test functions, and each suite keeps its own way of listing open document paths. I want the hostile-page check folded into the existing preview walk-through, with the same assertions and the same expected title.

Right now `hostilePage` is its own slot. It builds a 2×2 PNG in memory and starts a `QTcpServer` on localhost that answers any request with that PNG over HTTP/1.0. It writes `near.png`, a far copy in another folder, `secret.txt` and `page.html` under a `hostile` folder. It opens the page through the file's `open` helper, clicks the preview tab with `click(d, 2)`, and waits up to 20000 ms for the view's title to become "111 refused refused refused". That title means all three images loaded, the two fetches were refused, and the frame read was refused. Because the suite's per-test setup starts a main window, this check also pays for its own start, and probably for bringing up a fresh web engine view too.

An earlier test in the file already has a main window `m`, a document `doc` and a `QWebEngineView* view`. It has just switched back from preview to the editor and checked the status panel and toolbar state. That is a good place to continue: the web engine is already warm, and the next step reads as the same story, "now preview a page that reaches for things". So I move the whole body there and move the comment above it along with it.

Inside that test I can't rely on `open` handing me a new `frmDocument*` the way the standalone test did. The window is already running, and I'd rather go through the same path a user's second file takes. I open the page with `m->OpenCommandLine`, wrapping the path in double quotes so a temporary folder with spaces still parses as one argument. Then I address the new document as `m->ActiveDocument()`, click its second tab, and reassign the existing `view` from its `WebBrowser1()` instead of declaring a new one. The PNG, the server lambda and the page markup stay byte for byte the same. So does the expected title, so apart from the dropped `QVERIFY(view)`, what is being asserted doesn't change, only where it runs.

There are a few edge cases to watch. The server and its lambdas capture `png` and `remote` from the enclosing test, so they now live until that longer test ends. That is fine, because the title wait happens before the test returns. The page loads after an editor document is already open, so `ActiveDocument()` has to be the newly opened page and not `doc`. Opening from the command line should activate the new document, but that is worth confirming while I'm there. The `hostile` and `elsewhere` folders come from `writeFile`, which I assume writes under the suite's temporary directory, as before.

The same consolidation goes on next door. The spell-check "no dictionary" case moves into `toolsMenuRule`. The main-window tests' private `paths()` helper becomes a shared `DocumentPaths()` in the test header, which gives an empty string for an untitled document. The startup tests use it too, and `twentyStartsAtOnce` now expects the untitled first document in the list explicitly. None of this touches the preview file beyond the move, but it is the same intent.

For the test itself, the important thing is that the pinned title stays exactly "111 refused refused refused" with the same 20000 ms timeout. That way the move can't quietly loosen what the page may load or read. The earlier assertions in the host test still have to pass before the new block runs, and the remote image must be served from the in-test server on 127.0.0.1, not from the network.